A connection's pid can be displayed differently depending on where it appears. The list's pid column shows "-" for any negative pid, but the record's own pid text shows "-" only for exactly -1. Both places should follow one rule, so an owner the user may not see always appears as "-".

Today showPid in the column code turns the cell value back into a signed 32-bit pid, going through uint32_t then int32_t. It writes "-" when the pid is below zero and the number otherwise. ConnectionRecord::getPidText has its own copy of this that tests pid_ == -1. So a negative pid other than -1 would show as "-" in the column but as a number in the record's text. I want a single place that owns the rule. The column cannot call getPidText, because it only has a CellValue and no record. I'll add a free function in the network namespace that writes into a StrBuffer, declare it in the record's header, and have both getPidText and showPid call it.

I'll use the broader test, pid < 0. The header comment keeps -1 as the case it is meant for. The column file needs the record header included. Any other callers of getPidText should keep working, but they probably deserve a quick look. A test should check that the new function gives "-" for -1 and for another negative value, and "0" and a positive number as plain digits. It should also check that getPidText and the column produce the same text when the cell value has all bits set.